The editor's buttons and check boxes can't be reached from the keyboard with Alt and a letter. Only the menus and a few fixed keys work that way. Buttons such as Stop, Play Phrase and Go To Word should get underlined access keys in English and in German. The shortcut list should show these keys too. Tests need to check the access keys in both languages.

Today the buttons are built with gtk_button_new_with_label, so their labels have no mnemonic. Tests compare gtk_button_get_label against plain text like "Move Down". Once labels become mnemonic strings such as "S_top" or "Play Phra_se", that raw label contains the underscore. So I want a test helper, shown_label, that reads the child GtkLabel's visible text, and the existing comparisons should move to it. A second helper, mnemonic_key, returns the label's mnemonic keyval, or GDK_KEY_VoidSymbol when the label has none. That lets a test assert which letter each button owns.

Checking the keyval alone does not prove that Alt+key activates the button. So press_alt_key builds a real key-press event and sends it through gtk_main_do_event, not by emitting signals directly. It fills in the hardware keycode and group from the keymap where it can. Duplicate letters are a real risk, and probably differ between English and German. That means tests must build the window under German too. The German-switching guard now lives in one test file, including the _nl_msg_cat_cntr bump. I'll move it into the shared header as GermanTexts with copying deleted. The guard should be scoped so that the window is built while it lives.